The grid marks report (AdjAForm) is still an empty modal dialog placeholder and has no printable page at all. It should become a real report definition. The page is portrait, 10-point type and titled "GRID MARKS", with the small logo at its own size. The event banner and footer are shown. It should match the other report definitions, so grid marks can move toward printing like them.

Today TAdjAForm derives from QDialog. It takes a QWidget parent, stores a ProgramState reference it never uses and only sets its object name and the global AdjAForm pointer. Nothing about a page, title or footer exists yet. The other report definitions, such as TFinalRept, TRecalRead and TSoloWinForm, are becoming PendingReport subclasses. Each has a file-local titleStyle() that fills in a TitleStyle. Grid marks should follow the same pattern instead of getting its own layout code. I'll set reportName "GRID MARKS", logosmall.bmp in OwnSize mode, eventBanner and eventInFooter both true, font size 10 and Portrait. I'll keep the default paper and not force A4Small the way AdjRecCheck and SoloWinForm do.

Since it is no longer a widget, the parent becomes QObject*. The ProgramState parameter stays in the signature but goes unnamed, and the header drops m_state and includes TitledReport.h instead of QDialog. The global AdjAForm pointer is still set in the constructor. Any caller that shows this as a modal dialog or passes a widget parent still needs a look. A test should check the object name "AdjAForm", the title style values and that the global is set.